The main window header both defines the working-file layout (the JPEG variants, the working bitmap, the preview) and owns the picture's lifecycle signals. Anything that wants to know about the picture has to include the whole window and reach into it. The picture's state and its events should live on their own, so that additions can see and react to it without depending on the window. Existing listeners of the window's signals must keep working unchanged.

Right now this header declares the working-file constants: WorkFileCount of 10, WorkFileNameSize of 256, VariantCount of 8, and the WorkingBitmap and PreviewFile indices 8 and 9. It also declares the four signals WorkingBitmapChanged, PictureOpened, CropStarting and PreviewChanged directly on the window. So the picture's identity and its events are tied to the window class. Any module that cares about the picture, such as the quality tools or the thumbnails, probably has to include this header and connect to the window.

I want a separate picture object that owns those facts. The constants move to picture/picture.h, which this header includes, so WorkFiles keeps its declaration with the same sizes. The window holds a TWorkingPicture pointer FPicture and exposes it through Picture(). I keep the window's four signals and add a private PublishPicture that creates FPicture and forwards its signals as the window's own. That way existing connections to the window do not break, and I don't have to rewrite every listener at once.

What else has to change: the emit sites for these signals in the window's source should go through the picture object, probably, so nothing is emitted twice. PublishPicture must run early, before anything connects or before the first open; otherwise Picture() returns null. A test should open a picture and crop it, then check two things. First, that each window signal fires exactly once per picture signal, and in the same order as before: PictureOpened before WorkingBitmapChanged, and CropStarting before the crop. Second, that the constant values are unchanged.